When the receiver sends NMEA sentences that are not valid, because they have no checksum, a wrong checksum or are too long, they are quietly thrown away while logging runs. The status line, the line printed when logging stops and the metrics never mention them. An operator can end a run believing the NMEA log holds everything the receiver sent when it does not. These drops should be reported wherever lost items are already reported: as a count on the live status line, and per reason in the stop line. They should stay visible even when the terminal is narrow.

Right now StreamField decides whether to show a stream based on a single flag, whether view.lost[i] is above zero. At kWithoutCounts it keeps only the streams that lost items. At kWithoutQuietStreams it also drops streams that have no items and nothing lost. After the name and count it appends one of three fixed forms: size and LOST, size alone, or LOST alone. LogStopLine builds "every item is on disk" or the per-stream loss report. Nothing in it knows about sentences the NMEA ring refused. The capture is starting to count those drops by reason, and LogView is getting a single sentencesDropped total. So this file has to say them.

For the status line, a dropped sentence is something the user needs to see, just like a lost item. I'll replace the `lost` flag with a broader "telling" flag: lost above zero, or dropped above zero. Both width cutoffs then use it. As a result, an NMEA stream that has only drops still shows at kWithoutCounts and kWithoutQuietStreams. Dropped only belongs to index 3. The LogView comment lists the streams as posn, obsd, corr, nmea, so I'll take view.sentencesDropped only when i == 3 and zero for the others.

Adding a third optional note to the three fixed branches would mean up to seven combinations. Instead I'll build the parenthesis in a small local buffer: the byte size if sizes are still shown and there are items, then "N dropped", then "N LOST". Each later note gets a ", " prefix only when something came before it. The whole thing is wrapped in " (...)" only if anything was written. That keeps today's output byte-for-byte when nothing is dropped: "(size)", "(size, N LOST)" or "(N LOST)". Only an NMEA stream with drops looks different, for example "nmea 340 (25.1 kB, 3 dropped, 5 LOST)". The local buffer is 96 characters. That easily holds a byte-size string under 24 plus two unsigned longs with their words.

For the stop line, I'll move the existing body into an anonymous-namespace LossesText that takes the running `used`. A second helper, DroppedSentencesText, then appends one clause after it. The clause gives the total, with "was"/"were" and a plural "s" as needed, and a parenthesis listing only the non-zero reasons: "without a checksum", "with a wrong checksum" and "longer than 255 characters". LogStopLine gains a sentencesDropped[3] parameter. Its return value still comes only from LossesText. That is a deliberate choice: the header comment says nothing valid was lost, so drops alone should not turn "whole" false or change the exit code.

One edge case needs a look. When nothing was lost, the stop line starts with "stopped; every item is on disk", and the drop clause then follows after "; ". That reads fine. When items were lost, the clause follows the loss report the same way. A zero total appends nothing. The caller in Finish has to gather the three counts from the capture and pass them in. The header declaration and its comment change along with it. The dialog wording and metrics output are written in their own files.

Tests should pin down several things. A run with no drops must give the exact old status and stop strings. A drop-only NMEA stream must still appear at kWithoutCounts, as "nmea 0 (3 dropped)" once sizes are gone. The ordering and commas should be checked with size, dropped and LOST all present. The singular "1 NMEA sentence ... was not valid and was dropped" and the plural forms need coverage, as does skipping a zero reason. Finally, LogStopLine must return true when only sentences were dropped.